The JavaScript the native code sends into pages is written by hand in several places. The dialog window builds its own document-creation script for dialogArguments. The editor formats snippets such as the caret-for-menu call, the document serialisation call and the charset declaration. Each place carries its own small JSON-quoting helper, and these helpers differ slightly from one another. I want one shared home for page script text, so every caller quotes values the same way and the snippets can be checked in one place. Pages must behave exactly as they do today.

Today the page window constructor builds a QWebEngineScript named "tvl-dialog-arguments" by hand. It runs at DocumentCreation in PageWorld, only on the main frame, and sets window.__tvlDialog and window.dialogArguments. It gets the value from a local argumentsLiteral helper, which wraps the value in a one-element JSON array and indexes [0] so that plain values serialise too. The script is inserted only when the kind is not FullScreen. The editor carries its own copies of the same trick, jsString and jsValue, and the HTML document code repeats it inline; each strips the brackets off a compact JSON array. Each caller owns its own escaping and its own inline snippet text.

I'm moving all of this into a shared PageScripts unit. Here the window calls PageScripts::installDialogArguments with the script collection and the arguments, and the QWebEngineScript include and the SurfaceWorlds include go away. I probably need to check that PageWorld is no longer used elsewhere in this file before I drop SurfaceWorlds. I keep a single installer rather than a function that returns a finished QWebEngineScript. That way the name, the world, the injection point and the subframe flag live together with the source text. The FullScreen condition stays in the window because it is about the kind of window, not about the script.

Edge cases for tests: the arguments may be null, a string containing quotes or line separators, or an object. Each must come through to dialogArguments unchanged. A test should also pin the script name, DocumentCreation, PageWorld, runsOnSubFrames false, and that a FullScreen window gets no script.